Each minigame level file identifies itself and its pieces through scattered, inconsistent labels. The letters, rotator and puzzle levels register under bare string literals like "letters". Each class carries its own element-kind constant (LetterElement::kKind and so on). The press event is compared against a level-layer constant instead of the host's own event identifier. The contour level even keeps a private numeric kind. This makes kinds easy to collide or mistype and hard to audit across levels. I want every level and element kind, and the press event, taken from one shared source so all minigames agree on the same values.

Right now LettersLevel registers itself with the factory under the literal "letters". Its constructor sets m_levelKind from kKindLetters. LetterElement passes its class-local kKind to BaseElement and is checked against the same constant in letterAt and handleEvent. The rotator and puzzle files follow the same pattern with "rotator", "puzzle", RotatorPart::kKind and PuzzlePart::kKind. The contour file mixes ContourLevel::kType, ContourPart::kKind, BaseElement::kKindInventoryOnCursor and a file-local kKindAnimated. So each value is defined near its class, and nothing in one place shows that two kinds don't share a number or that a registration name matches what a level description asks for.

The press check is similar. handleEvent compares eventCode with levels::kPressEvent. That is a second name for something the flash runtime already defines. If the two ever drift apart, a click would silently stop reaching the minigames.

My plan is to take the level kinds (kLevelLetters, kLevelRotator, kLevelPuzzle, kLevelContour) and the element kinds (kElementLetter, kElementRotatorPiece, kElementPuzzlePiece, kElementContourPart, kElementInventoryOnCursor) from the levels namespace. The same constant serves both LevelKindRegistration and m_levelKind, so the registered key and the kind a level reports can no longer disagree. For the press event I'll include flash/runtime/event_id.h and compare against flash::HOST_EVENT_PRESS directly. I could keep the per-class kKind members and alias them to the shared values. That would leave two spellings in use, and readers would still wonder which one is authoritative. Replacing every use is cleaner.

I need to watch that the shared kind values stay distinct across all element types. letterAt, piece() and the handleEvent ownership checks rely on getKind() to decide a static_cast is valid, so a clash between, say, the letter and puzzle-piece kinds would let a wrong cast through. Passing a registration constant where a string literal used to go only works if LevelKindRegistration's key type matches that constant, and I still need to confirm that. The letters selection expression gets reflowed so the longer constant fits. Its logic stays the same: owner on this level and of the letter kind, otherwise null. Beyond these files, the class headers that declare kKind and kType, the contour file's use of kPressEvent, and any other minigame still on the old names need updating. The shared header these constants live in also needs a look.

Tests should cover three things. Each level is constructible through the factory by its registered kind and reports the same value from its kind accessor. A press delivered as flash::HOST_EVENT_PRESS on an idle letter, rotator piece or puzzle piece still gets handled. An element of a different kind, or one owned by another level, is rejected rather than cast.